Every line the location detector reports is spoken aloud today, including clear reports and questions. These carry little news and crowd out the reports that matter. By default only reports should be spoken, and the others should go quietly into the history list. Users who want everything spoken need a checkbox in the location dialog for it. The choice should be kept between runs and take effect as soon as OK is pressed.

The location dialog currently edits only the rules. On OK it writes the rules to SharedConfig::locationFile through saveSettingsFile, and if that write fails the dialog stays open so the typed text is not lost. The new choice belongs in Options, next to followNewer and listening, with the key "announcequiet" in the options file and a default of off. The dialog sets its announceQuiet checkbox from loadOptions() when it opens. MainWindow reads the option again at each non-report line, so I don't need to hand a live value between windows.

On OK I save the option first and the rules second. I call loadOptions() again rather than reusing the options read at open time, because other options such as the window geometry may have been written since then, and I don't want to undo them. I write the options file only when the checkbox differs from the stored value. If that write fails I return before touching the rules, so the old rules stay in force. If the option is saved but the rules write fails, the dialog stays open, and a retry skips the option write because the value now matches. A test should check that parseOptions and optionsText round-trip the flag, and that a missing key gives false.